Writing results is slower than it needs to be on large directory scans. For every file, each output format (plain text, JSON and CSV) builds many short strings: one per converted field, one per number, and in JSON a whole document tree that is then dumped. Those strings are allocated and thrown away again for each file. I want the three writers to produce the same bytes they produce today, at a much lower cost per file. The JSON must keep its key order, its compact form and its U+FFFD replacement in paths, so that existing consumers of the output see no difference.

At present each writer works through temporary strings. DopiszKandydata builds a header string and an indent string, then gathers the programs into another string through Programy. Every cp1250::NaUtf8 call returns a fresh string, and every std::to_string does too. DopiszJson builds nlohmann ordered_json objects for the file and for each candidate, calls dump, and then copies the result into the output. DopiszCsv builds a string for each field and passes them in an initializer_list to DopiszWierszCsv. This is repeated for every candidate, so the five fields about the file are quoted again on each row. None of these steps is wrong. The allocations simply add up across thousands of files and several threads.

My plan is to make every step append straight into the caller's buffer. cp1250 gets a DopiszUtf8 that appends. NaUtf8 becomes a thin wrapper around it, and ZnakUnicode moves into the header so that other writers can use it. Numbers go through std::to_chars into a 24-byte stack array by way of a small DopiszLiczbe template. Programs are appended in place by DopiszProgramy, which returns false when nothing was written, so the text writer can still print "(none)". In the text format I get the indent width from the buffer position after "  N. " instead of keeping a header string. I only build the indent string when Wyjasnij asks for an explanation, because the probe and explanation helpers take it as a string.

For JSON I drop nlohmann here and write the object by hand. Keeping a library tree would keep most of the allocations, so that does not help. The hand-written form has to reproduce the old dump exactly. That means the keys stay path, size, extension, bytes, recognised, extension_matches, candidates, and inside each candidate extension, type, category, programs, matched. It means no spaces, and probe and offset appear only when WynikSondy finds a probe hit. The signature is null when its length is zero and a string otherwise. I need a string writer, DopiszNapisJson, that escapes the way nlohmann did and also turns invalid UTF-8 into U+FFFD, because paths are raw bytes. I also need a variant that converts from CP1250 first. TakNie is reused for the two flags, and I still need to confirm that it yields the JSON literals true and false. The link record gets the same treatment.

CSV is the trickiest part. DopiszPoleCsv quotes a whole field, so converted text has to exist in full before it is quoted. A thread_local scratch string, which Pole() clears on each use, holds it without a fresh allocation per field. The file's five leading fields are written once, and later rows copy that range from earlier in the same buffer. Appending a piece of a string to itself risks reading memory that has moved if the string grows, so I reserve the capacity first. A file with no candidates gets its five fields followed by six empty ones and the empty link field.

This fits the change on the caller's side, where each batch now shares one output string and each file records where its text ends. That caller resizes the buffer back to its starting size if a file throws, so a half-written record never leaks out. That rollback matters more now that writers append directly to the shared buffer.

Tests should compare the output byte for byte with the current output. The JSON cases need paths with quotes, control characters and invalid UTF-8, a candidate with an empty signature, and one with and one without a probe hit. The CSV cases need several candidates, to check the repeated prefix, and none at all, to check the empty-row field count. A program list needs the "; " separator and quoting. For text, a candidate number of 10 or more checks that the indent follows the header's width.